When someone redraws or re-encodes a few resources, there is no easy way to see how they changed. The tool can only write its full set of overview pages for one resources tree, or check for missing files. Reviewers must open the old and new files by hand and compare them by eye. I want a way to pass an older resources tree (`--compare DIR:NAMES`) and get one picture per named resource, with the old version on the left and the new one on the right. It should cover images, sheets, strips and clips, and a name that is not in the manifest should be reported.

Today the program reads the manifest, sorts its entries into images, sheets and clips, and writes overview pages for the whole tree. There is also a `--check` mode that only lists missing or broken resources. Every page comes from a single root. Nothing takes two trees and puts the same entry from each next to the other, which is the view a reviewer wants when a handful of assets have been touched.

I add a `compare` option whose value is `DIR:NAMES`. DIR is the "before" tree and NAMES is a comma-separated list. The "after" tree is the usual root, so `--res` and the default still pick it. I split the value on its last colon, not its first. A Windows drive letter or a colon inside a directory name then stays in the path, and resource names should not contain colons. If there is no colon at all, `lastIndexOf` returns -1. The names become the whole value and, because `left` with a negative count returns the whole string, DIR becomes the whole value too, and `locate` should then find nothing, so every "before" cell shows as missing. That is a fair result for a malformed argument, but I should confirm that `locate` with such a root really fails rather than resolving relative to the current directory.

Each name is looked up in `manifest.entries`. An unknown name stops the run with status 2 before any file is written, the same status used when the output directory cannot be created. This branch sits after the manifest is loaded and the output directory is created, and before the per-kind sorting, so it returns early and the normal pages are skipped. Moving the declaration of the images, sheets and clips vectors below this branch keeps them out of the comparison's way.

To turn one entry into a picture I write a small dispatcher on `Kind`, using the helpers the page code already relies on. Images are rasterised at the target side. Sheets are decoded with `decodeWebp` and scaled into a box twice as wide as it is tall. Strips load directly into the same shape. Clips use `loadClip` with a single sample at 0.5, halfway through, because the first frame is often blank or a fade. Strikes have no single picture, so they return a null image and the page marks that cell as missing. A path that `locate` cannot find also gives a null image. Missing files on either side therefore still produce a page, just with a "missing" cell, which is exactly what shows that an asset was added or removed.

Each page is sized to the larger of the two pictures. It is never narrower than `side` or shorter than `side / 2`, so the header text and checkerboard stay readable. The two cells sit side by side with `Pages::margin` spacing, a header line names the entry, and the page is saved as `compare-<name>.png` under the output directory. The exit status is 0 only if every chosen entry produced a page, otherwise 1. Written paths are printed one per line, as the other modes seem to do.

A test should check several cases: the last-colon split with a path that contains a colon, the rejection of an unknown name with status 2, and the "missing" cell when the before tree lacks a file. It should also check one page per name with the expected file name, a clip preview taken from the middle frame, and the help text listing the new option.